The commit-record attack test gets its reference output pairs, meaning the expected out.bin and report.txt contents for the "e.txt", "n.txt" and "t.txt" lists, from a lazily filled cache that lives for the whole process. That hidden shared state outlasts the test and makes the test harder to read and reason about. The reference pairs should be built in plain sight at the start of the one test that uses them, so each run starts clean and the setup is obvious. A few small blocks in the same file should also be made terser, with unchanged behaviour.

Right now `PairOf` keeps a function-local static `std::map<std::string, Pair>`. The first time a list name is asked for, it makes a `FakeFileSystem`, calls `Arrange` with "/d/" plus the name, and stores the result. Later calls return a reference into that map. The test `NoCommandTouchesMoreThanItsOwnFiles` calls it inside a 3000-seed loop, both to choose the `fresh` and `earlier` pairs and in the final `EXPECT_TRUE` that compares against the "t.txt" pair.

The static cache is process-wide, mutable and lazy. Its contents survive a repeated run of the test. Which entries exist depends on the order of calls made under random draws. The real setup cost is also hidden behind something that looks like a cheap lookup. None of this is wrong today, but the test should own its fixtures, and the cache gives nothing that one upfront build can't give.

So I'll drop `PairOf` and, at the top of the test, fill a local `std::map<std::string, Pair>` called `packed` by looping over "e.txt", "n.txt" and "t.txt". Each list gets its own fresh `FakeFileSystem` and goes through `Arrange(fs, "/d/" + list)`, the same as the helper did. The uses in the loop then become `packed["e.txt"][k]`, `packed["n.txt"][k]` and `packed["t.txt"]`. I could keep a helper and just pass it the map, but with only three fixed keys a plain map built once is clearer. Building all three eagerly costs a little up front even on a seed that never draws "e.txt". The seed count makes that irrelevant, and every list is certain to be needed somewhere in the run anyway.

One edge case: `operator[]` on a non-const map inserts a default `Pair` when the key is missing. A typo in a key would then give a silently empty pair instead of a failure. Only the three prebuilt keys are used, so that's fine, but the keys have to match exactly. Each fixture must also use a separate `FakeFileSystem` so the arrangements don't leak into one another, which the per-iteration declaration handles.

While I'm here I'll tighten two spots without changing behaviour. In `Ours`, the braces around the one-statement `if` go. The pack-versus-reader branch becomes two one-line guarded calls, `PackList` when the command is "pack" and `RunReader` when it isn't. Those are mutually exclusive, so exactly one still runs. The test's assertions stay the same. Its meaning still rests on the file set only ever growing in `Ours` paths, and on the final pair equalling `earlier`, `fresh`, or the "t.txt" reference whenever the operation is real and no commit record is left behind. Nothing else probably needs to change, though I should check that `PairOf` isn't used elsewhere in the file.